The puzzle core stores each tile as a twip position, copied from the window's layout. Because of that, every rule depends on float arithmetic: moves compare sums exactly, a tile one twip off the grid is not next to the blank, and a board can hold stacked or off-grid tiles. The board should instead be a plain arrangement of tiles on cells, with drawing coordinates left to the window. It also needs a way for an arrow key to pick the tile that slides. The tests should state the rules in terms of cells, not twips.

Right now a Board keeps a Position (left, top in twips) for every numbered tile and for the blank. Those positions come from a Layout that holds tile sizes, pitches and first offsets. The move test in slideTile is built from twipsSum comparisons against kOverlap and the tile height and width, followed by a left-equals-left check, and an exchange function swaps the two positions. As a result the tests pin down twip values: homeCells lists every design coordinate, layouts checks the right and bottom edges, movesInTwips follows a tile by 1440 or 1530, and oneTwipOffIsNotANeighbour sets a tile one twip away to show it stops counting as a neighbour. That last test only exists because the representation lets a tile sit between cells at all. The board-text helper even needs notation for "1+2" stacks and an "off:" list.

The cause is that the core mixes geometry with puzzle state. Turning positions into cell indices removes this whole class of cases. The board then stores, for each tile (0 = blank), the cell it occupies. Neighbours become cells at Manhattan distance one, and a slide becomes a swap with the blank. I will replace Layout with a Grid that holds only columns and rows, plus column() and row() helpers. Twips are probably computed in the window from the cell index. I considered keeping the positions and only tightening the float comparisons, but that would keep the ability to build impossible boards, and those are the real problem.

Since a board can no longer be in an impossible state, it has to be built through a checked path. Board::arranged will take tileAt per cell and return nothing unless every tile of the level appears exactly once. The tests will show that a short vector and a vector using 1..12 with no 0 are both rejected, and boardFromText will throw on a duplicated "1". The round-trip test keeps the shuffled Hard case. The stacked/off-grid case goes away because it can't happen anymore.

For the keyboard, tileThatSlides will map a direction to the tile on the opposite side of the blank. Up takes the tile below, Down the one above, Left the one on the right, Right the one on the left. It returns 0 at the edge or for Slide::None. Tests will use a Normal board with the blank inside and check all four directions. They will also check the solved corners, where Up and Left find nothing but Down and Right do find a tile on Hard. Sliding the tile that was found must report the same direction.

For edge cases, row wrap matters most with cell indices. The cell at the end of one row is numerically adjacent to the start of the next row but not physically next to it. So I will add a slide case where the blank starts a row and tile 4 ends the row above. That tile must stay put, and it guards areNeighbours against a simple index-difference check.

Other tests need to move along too. CheckSolved becomes isSolved, and clickTile with its Click result gives way to slideTile's return value. So clickTwiceMovesBack only checks that both slides move and that the board comes back to its original state. winningClick becomes winningSlide, which checks unsolved, then a move, then solved with blankCell at cells() - 1. clickOnSolvedBoard goes away, and the click counting and win reporting probably need a look wherever they now live. A new-board test confirms the solved text, isSolved, and the blank in the last cell. The shuffler tests will need the same reframing around steps instead of twip moves.